Some menus have two entries that share the same Alt key letter, so pressing that letter does not reach the command the user expects. For example, "Save &Template As..." and "Page Se&tup..." in the File menu both use T. Every entry in a menu, and in each submenu, should have its own letter. The Recent Files submenu also has no name in the menu description. Its label exists only where the menu is built, so anything that reads the menu tree, such as the help book's name checks, cannot see it. The submenu's name should live with the rest of the menu.

The menu description builds both menu bars from `CMenuEntry` values. `TemplateItems()` supplies the shared "&Load Template...", "Save &Template As..." and "Sc&aling..." entries. Both `BuildMainMenu` and `BuildDiveMenu` also add "Page Se&tup...". In the main File menu, Save Template As and Page Setup both claim T. "Sc&aling..." and "Real-Time &Graphics Display" in `DefaultsMenu` probably collide the same way with a sibling's A and G. The sibling entries are worth a look before I pick replacements. I will move the ampersand inside the existing words: "Scal&ing...", "Page Set&up..." and "Real-Time Grap&hics Display". The visible text stays the same, so the help book that names commands by their menu text still matches. I need to check that I, U and H are free in their menus.

`RecentFiles()` returns an entry with empty text. The menu builder hardcodes "Recent &Files" when it appends the submenu. Because of that, the help book test has to insert "Recent Files" by hand, and any check that walks the entries sees a nameless popup. I will put "Recent &Files" into the entry itself and have the builder use `ToWx(entry.text)`. I prefer this to keeping the literal in the builder because the menu tree then describes everything the user sees. The special insert in the help test can then go. I also have to make sure F is not already used by another File entry in either bar.

A mnemonic can only be checked reliably by a test. That test should walk both menu bars recursively. For each entry's text it takes the letter after a single '&', treats '&&' as a literal ampersand rather than a key, and stops at a tab so accelerator text like "\tCtrl+P" is not read. It compares letters without regard to case. It then expects each letter to appear at most once among the siblings of every menu and submenu. Separators and texts without a key letter are skipped.

The help book test should now find "Recent Files" through `CollectNames` alone, with no extra insert. It should keep passing, since the visible names have not changed.